The estimate conversion dialog and the credit payment dialog each build the same MoMo/cash amount pair and payment status line by hand. Only the object-name prefix differs ("conversion" versus "credit"). The two copies can drift apart. I want one shared construction that keeps today's object names, captions and status formatting.

Today EstimateConversionDialog and CreditPaymentDialog each do the same steps. They create two AmountFields named with their prefix plus "Momo" and "Cash" and wrap them with captionedField under "MoMo" and "Cash" in a FormFieldPair. They add a QLabel named prefix plus "Status", right-aligned and vertically centred with plain text format. All of this goes into the column layout of the panel. The dialog helpers file already has captionedField, so the natural home for the shared piece is beside it. I'll add a small struct returning the three pointers, because both dialogs keep them as members (_momo, _cash, _status) and use them later.

Building the object names from the prefix preserves "creditMomo", "conversionStatus" and the rest exactly. That matters if tests or styling look widgets up by name, which probably happens and still needs a check. The helper file now needs to include amount_field.h and form_field_pair.h. The header forward-declares AmountField, QLabel and QVBoxLayout. A test should find each dialog's widgets under the old names and check that the status label keeps plain text and right alignment.